CTlxPcStmRavixIf repeats the same small routines in several places. Zeroing the five stream parameters appears in bInitialize and bRunMovie. Hiding the video window and repainting the owner appears in bStopMovie. Re-applying the remembered movie area and volume after a reset appears in bResetLocked. Each copy has to be kept in step by hand, and one that drifts would leave a stale bitrate or a visible window behind. I want one shared definition of each routine on the mode base class, with behaviour unchanged.

Today bInitialize and the non-AVC fallback in bRunMovie each zero m_nAudioBitrate, m_nAudioSampleRate, m_nVideoWidth, m_nVideoHeight and m_nFrameRate while holding m_stateLock. bStopMovie takes the video window through pAddRefUnderLock and calls put_Visible(OAFALSE), keeping only a failing HRESULT. It then reads m_pOwnerWnd under m_stateLock and calls Invalidate(TRUE). bResetLocked copies the four movie members and m_lVolume under the lock, then calls bSetMoviePosition and bSetVolume. All of these touch only base-class state, so they can live on CTlxPcStmModeIf, where other mode implementations could also reuse them.

The clearing helper does not lock anything. Its callers already hold m_stateLock, and that lock is a std::mutex, so taking it again inside would deadlock. I will document the lock requirement instead. The hide helper locks on its own, as the inline code did, and returns the hide's failure or S_OK, so bStopMovie still records the same value. The re-place helper takes the four values by const reference and reads them inside its lock, which keeps those reads locked as before. It calls bSetMoviePosition and bSetVolume after releasing the lock.

One difference: the old reset used &&, so it skipped bSetVolume when positioning failed. The helper calls both and combines the results. The return value is the same, but the volume is now applied even when positioning fails. I accept that, and a test should pin it down. The existing live-stream tests should also cover stop, run-movie fallback and reset.

Separately, the test helper Query moves into the shared test header, so the live-event and stream tests can use it in place of their hand-written QueryInterface calls.